The shell's windows do not carry the name of its installed desktop entry. The desktop therefore cannot match them to that entry and falls back to a generic icon and name. The windows should identify themselves by the same identifier the desktop entry uses, under both X11 and Wayland.

Right now main calls install_gtk_backend with no arguments. GTK then gives the windows its own defaults. The Wayland application id and the X11 instance name probably come from the program name, and the X11 class is that name capitalised. None of these is the identifier that names the installed desktop entry, so a desktop cannot match the windows to it. The backend now takes an application_id, with empty meaning "keep GTK's own". The identifier already sits in context::compiled_settings(), so main only has to pass that along. I'd rather do this than hard-code a string in the platform layer, because the settings are the single place the entry's name is defined.

The order matters inside the backend. g_set_prgname has to run before gtk_init_check opens the display. gdk_set_program_class has to run after it, because GTK's start-up sets the class and would overwrite it, and before any window exists. The default argument keeps other callers compiling. A test should check that a window's WM_CLASS (both parts) and its Wayland app id equal the identifier.